The product sale screen reads typed numbers inconsistently with how people in Brazil write them. A quantity like "2.5" becomes two and a half, while "1.500" should mean fifteen hundred. A price typed "1.50" has its point silently dropped and becomes 150. Any text that is not a number slips through as some value, with no hint of which field was wrong. Separately, lines the screen itself adds to the notes memo, such as referenced NF-e keys, can be cut short by the memo's typing limit. Typed values should follow the Brazilian form, and bad values should be refused naming their field. Text the program places should stay whole.

Today the quantity field's exit handler has a special case: if the text has no comma and exactly one point, it turns that point into a comma, so "2.5" reads as two and a half. Any other text just loses its points. The price field's exit handler also strips the points first and only then calls LerNumeroTela. The same happens in BitBtn8Click, which runs RetiraPontos on Edit13 before reading it. So "1.50" quietly becomes 150, a price a hundred times too high, with no sign of the fault. None of the LerNumeroTela calls say which field they read, so a parse failure could never point the person at the field.

The rule I want is the one the shared parser now has. Points group thousands in threes and the comma is the decimal mark. Any text outside that form is refused, and the message carries the field name when one is given. So each typed-field read passes the caption the person sees: "QUANTIDADE ", "VALOR ", "R$ Desconto", "(R$) Frete", "(R$) Seguro" and "R$ Valor". The refusal builder trims the name, so the trailing space in some captions is harmless. In Edit12Exit I drop the lone-point special case and simply remove the points, because the checking read runs first. That read refuses "2.5", since a point must be followed by three digits, and "1.500" becomes "1500".

The ordering is the subtle part. In Edit13Exit I read the value before stripping points and keep the result for the formatting further down. If I kept reading after RetiraPontos, "1.50" would pass as 150 again. For the same reason BitBtn8Click checks Edit13 before its RetiraPontos call, whenever the field is not blank. Blank fields are left alone so the existing messages, such as "QUANTIDADE INVÁLIDA", still apply. The refusal is thrown as an exception. I still need to confirm that these slot and exit paths surface it as a warning rather than letting it escape the event loop. The ativo screen catches it explicitly when checking its duplicates, and probably I need the same here.

I leave the reads of Edit25 and lbTotalDescontos in TabSheet6Show without a name. Those hold totals the screen formats itself rather than text a person types, and the descontos read already goes through RetiraPontos. Freight and insurance there are typed, so they get their captions. The installment value in SpeedButton11Click also gets a name. That way "1.500" is fifteen hundred, and an invalid text is refused before any installment is added.

The memo problem is separate. Memo3 and the memo behind the local Acrescentar helper probably carry typing limits. Appending through appendPlainText or setPlainText falls under that limit, so a referenced NF-e key added after a full notes field would be truncated. The helpers AcrescentarLinha and ColocarTexto place program text whole. The limit then binds only what a person types, as the line-edit validator now does for QLineEdit. I route the local Acrescentar and the "NF-E REFERENCIADA :" append through them.

Tests should pin several things. "1.500" in quantity and price means fifteen hundred. "2.5", "1.50", "ABC" and "2,5,0" are refused, with a message naming the field and quoting the text, and no item or installment is added. "2,5" is still two and a half. A reference appended to a memo already typed to its limit arrives intact. The ativo screen's end-to-end test does this for its duplicates, freight, insurance and references. A matching check for this screen is worth adding.